On Windows, when one of our saves and a read of the same file happen at nearly the same moment, one side fails at once because the other holds the file for an instant, and the file is refused as in use. Such brief collisions between our own reads and saves should pass within milliseconds. A program that really keeps the file open, such as a spreadsheet or a sync client, should still be refused.

The reader in InputFile::open calls CreateFileW once with FILE_SHARE_READ, and any failure goes straight to fail. A save also holds the file it replaces briefly: it opens the file to ask whether it may be written, and then renames over it. So a read that meets a save of the same file gets ERROR_SHARING_VIOLATION and gives up, even though the other handle is released almost immediately. A rename over a file that is open is refused as access denied instead. Widening the share mode is not an option, because the reader must keep writers out while it reads. What I need is a short retry. I'm adding a template helper to this shared Windows header. It calls the attempt again every millisecond while the error is a sharing violation, or a second code the caller passes in (ERROR_ACCESS_DENIED for the rename). It stops after a bounded window measured with GetTickCount64 and leaves the last error in GetLastError, so callers can still tell a missing file from other failures.

Any other error must return at once and never wait out the window. A holder that really keeps the file open should cost about 200 ms and then produce the same failure as before. The open is rewritten to use the helper. The rename call sites in the save probably need the same wrapping, with the access-denied code, and I still have to check them. Tests should pin down that a briefly held file is opened after a short wait, and that a file held for longer than the window is still refused.